When the start button is clicked a second time while a previous batch script is still running, the script file is rewritten in place. The running shell reads its script by byte offset, so it carries on from the middle of the new text and runs garbled or wrong commands. A new click must leave the running batch reading its own old text intact.

Right now writeScriptFile opens the script with QFile using WriteOnly | Truncate, writes the bytes and flushes. That truncates and overwrites the same inode a running shell may still have open. Because the shell tracks its position by byte offset, its next read lands inside the new content. The fix is to replace the file as a whole instead of editing it in place. QSaveFile writes to a temporary file beside the target and renames it over on commit(), so an open handle keeps pointing at the old file. I call setDirectWriteFallback(false), which is already QSaveFile's default, so that where the temporary cannot be made it fails instead of writing in place, which is the very bug. On open, write or commit failure I report errorString() and call cancelWriting(). The header comment should say the file is replaced whole.

For the test, before the second click I open the script unbuffered and seek to the offset of the first source file name ("qmzenc '/" plus the source dir). After the click, reading five bytes must still give "A.WAV" from the old text. The new file must hold the b.wav script. Among go.sh* files, the directory must also contain only go.sh, with no leftover temporary or hidden ones.